Each redraw of the play screen renders the whole 3D course view again, even when a click has changed only the HUD controls and the scene looks exactly as before. That redraw costs real time on every control click. When nothing in the view has changed, the redraw should put the previous picture back. When anything has changed, it should draw the view fresh. The cost of this should be measurable.

Right now RedrawPlayScreen calls course::DrawMainScene every time the hole is prepared and a device exists. It does this no matter what triggered the redraw, so a click on a control pays for a full scene render. The scene draw already leaves a copy in display.sceneCopySurface, and the tests track that copy with changeCount. I plan to keep a per-client record of the last drawn main view. A wrapper will compare the camera placement and the SceneInputs (ball positions, GreenGridOn) against that record. If everything matches, it restores the saved copy. If not, it draws the scene again.

There is one trap. Picking in the view reads the depth surface, and the map panel clears part of it, so a restore after DrawMapScene would leave stale depth. The wrapper must therefore also notice any writes to the depth surface. The test should cover several cases: a scribble over the back buffer is undone by a restore, with no new draw; moving a ball, toggling the grid or moving the camera each forces a draw; and a map draw forces one too. I'm also adding a benchmark for the restore path to compare it against BM_DrawMainScene.